After a case file is loaded, the dialogs refilled from it do not always agree with each other, and the result depends on which one the user opens first. Opening the garment dialog can drop the fabric-layer rows. The fabric dialog may not show the layer's fabric. Pressing OK in the body dialog can replace the loaded physiology with defaults. A case that is loaded, touched only lightly and saved again should differ from the file only where the user changed something, or where a value is derived again on purpose. This must hold whichever order the dialogs are opened in.

Today Load1Click applies the file to the case and then refills every dialog inline. It sets IsMale and IsFemale on DefineBodyFrm and calls PutBodyValue. It then loads the fluid, fiber and membrane lists, fills the fabric dialog's material lists before its fabric list, and loads the garment list and the layer grid. Finally it reloads the activity schedule and the environment grids. The sequence is order-sensitive, and it is hidden inside the load handler. I want it pulled into one RefillDialogs step so the order is stated and explained in one place. The body goes first, because it also fills the physiology dialog and marks it defined. The garment list goes before the layer grid, because rebuilding the garment list probably disturbs the layer rows.

The cause of the disagreement is probably that each dialog keeps its own copy of the case. If the physiology dialog is never marked as filled, the body dialog's OK falls back to defaults. If the garment list is rebuilt after the layer grid, the grid loses what was loaded. The body picker writing straight into PhysiologyFrm and DefineBodyFrm is part of the same tangle. Routing its result through registered receivers keeps it from reaching into those forms directly, so the dialogs do not depend on each other's internals.

I could test each dialog alone, but the bug lives in how the dialogs interact. What matters is the saved file, so the test should drive the real dialogs through the main window and compare the saved bytes against the golden file. It should do this for two orders. In the first order, the garment dialog's Next comes first, then a fabric is picked on layer button LayerButton0_0 and confirmed. In the second order, the layer dialog is opened from Garment1Click, a fabric is picked and confirmed, the garment dialog is passed through, and the layer dialog is confirmed again. Both orders then press OK in the body dialog and edit the first temperature cell of the environment to 23.5. Before the edit, a Down key press is sent to the table, the way a user would move through it. Then the case is saved under a distinct name per order. FreshApplicationWindows runs before each load so one order cannot leak state into the next, and SCOPED_TRACE marks which order failed.

The expected file is the golden one with exactly three intended differences. OuterT_a becomes 23.5, because that is the user's edit. The 18000.5 becomes 18481.4, because the body dialog's OK works out the DuBois area again from weight and height. ClothingCoverRatio goes from 0.4 to 0.6, because the rebuilt stages take the cover ratio from the garment's style. Each replacement touches only the first match of a fixed-length substring, so the golden text must contain each of those strings once where expected. Anything else that differs points to a dialog that lost or invented loaded data.

The test also needs QApplication and QKeyEvent for the key press, and QPushButton for the layer button. It uses std::function and vector to list the orders, and it pulls in the fabric layer form header. Still to check: that RunModal nests correctly when one callback opens a second modal, as in the second order where the layer button opens the fabric dialog.

The test should pin down two things. The round trip must not depend on the order the dialogs are opened in. And only user edits and deliberate recalculations may change the saved case.